A condition variable given a test clock still does its timed platform wait against the wall clock. Tests can therefore only fake the elapsed time a wait reports. They cannot control when a timed wait actually ends. The condition variable should wait in its own clock's time, so tests can drive time-outs and notified waits deterministically in virtual time without sleeping.

Today ConditionVariable::wait reads start and elapsed times from mClock. The timed branch, though, computes a timespec with deadlineAfter and hands it straight to pthread_cond_timedwait, which blocks on the real wall clock. The only way a test influences the outcome is by feeding readings that make the deadline already past, so the wait returns at once. A test clock cannot hold a waiter until virtual time reaches the limit. The root cause is that the clock measures the wait but does not perform it.

I'll give the platform clock a waitUntil that performs the timed wait. The default implementation stays pthread_cond_timedwait, so production behaviour is unchanged. thread::Clock will hold a posix::Clock rather than a generic TimeProvider and expose it through getPlatformClock. A test clock can then override the wait and release waiters when it advances.

Adding a separate deadline hook to TimeProvider would split the responsibility and still leave the block itself on the wall clock. The error handling stays as it is: ETIMEDOUT is not an error, and the clock readings decide the time-out.

Several other things change with this. The Clock constructor takes a posix::Clock, the empty-pointer test switches to that type, and the header comments need rewording. The tests should pin two things down. A wait with a 500 ms limit must still be waiting after the fake advances 499 ms and must time out at 500. A notified wait must return exactly the fake's elapsed time, 120 ms.